The batch tool handles recorders one at a time, which is slow on large fleets. Users want an option to work on several recorders at once, written as `--jobs N` or `--jobs=N`, with N from 1 to 64. The exit status and error messages should stay the same as in sequential runs. A missing or out-of-range number should be rejected with a clear message.

Today `exitStatus_data` in tst_Batch covers diagnostics and update against kTwoRecorders, where 127.0.0.152 fails to log in. A run with one failure exits with 1, and usage mistakes such as the unknown job "statistics" exit with 2. The commands walk the recorders one after another. To add concurrency I need a `--jobs` option that limits how many recorders are in flight at the same time, accepting both `--jobs=4` and `--jobs 4`. Running in parallel must not change the aggregated result. If one recorder fails, the exit status is still 1, and the per-host lines such as "127.0.0.151: Чтение файла..." and " ERROR: Не могу подключиться к 127.0.0.152" still appear, even though output from the hosts may now interleave.

The bounds go into the tests. 65 must be rejected with exit code 2 and the message "--jobs needs a whole number from 1 to 64". A trailing `--jobs` with no value, after `update --yes`, must give the same message rather than a crash or silently taking some default. The option parser and the scheduler also need to change so they share one worker limit. Where the option and its range are documented still needs a look. The --help text probably needs updating too.